The lazily created, process-wide handles (the IPC client mutex, the log mutex, the service manager connection) each carry their own copy of the same lock-free create-once logic. The wanted outcome is one shared implementation with unchanged behaviour, so the three cannot drift apart or pick up separate bugs.

Right now IpcClientMutexHandle keeps a static std::atomic<HANDLE>. It returns the cached value if it is set. Otherwise it calls CreateMutexW and returns null on failure, which lets the next request retry. It then tries to install the new handle with compare_exchange_strong. If another thread got there first, it closes its own copy and returns the winner's handle. The log mutex does exactly the same thing, and so does the SCM connection, except that it opens its copy with OpenSCManagerW and closes it with CloseServiceHandle. Three copies of a compare-exchange dance are an easy place for one to go wrong. So I am moving the logic into a shared template in the common folder. The template is parameterised on the handle type, a creation callable and a closer. The closer parameter is what lets SC_HANDLE reuse it. A fixed CloseHandle would not work there.

The edge cases need to stay exactly as they are. A creation failure returns null and caches nothing. The losing thread in a race gets the stored handle and closes its own. A test should pin down both of those. It should also check that the creation callable is not called again once a handle is cached. The unrelated test-fake cleanup of Wide and Narrow probably only needs a compile check.